Window titles are supposed to name the accounting unit the operator has logged in to. After a login, and again after switching to another unit, the login context has to carry that unit's name. Otherwise titles can show the wrong organization, or none at all.

ApplyLogin already copies several things from the login result into the LoginContext: the unit folder under hsk, the account table, the permissions and the edition code. The title code reads organizationName from the context, so that field must also follow the login. That means it should take the login's unitName, the same way unitFolder takes unitCode. On a later switch it has to be overwritten as well, not kept from the first login. A launcher that holds its own copy of the context should keep the value it had, just as it keeps its unitFolder.

I'm pinning this in ApplyLoginFillsTheContextFromTheLogin. After the first login organizationName should be "分部". The test then sets unitName to "总部" and code 1001 for the switch, and the name should become "总部". The existing copy check stays as it is. Whether every title builder actually reads organizationName from the context, and not some cached string, still needs a look.